Several lines in the shared claim table source run past the narrower line width the project now formats to. Among them are the `SharedClaimTable::bind` signature and two long statements in `free_leftovers`. The same is true in the J1939 channel and TP handler sources. These lines should be rewrapped to fit the limit so the formatter check passes and the code reads consistently with the new shared-claims test file. No behaviour may change.

This is purely a layout change. Right now `SharedClaimTable::bind` aligns its parameters under the opening parenthesis, which pushes the line far to the right. In `free_leftovers`, two statements run past the width: the assignment of `known->second` from `platform::LivenessToken::is_held(liveness_token_name(...))`, and the `acting` initialisation from `choose_acting_entry`. I am keeping the formatter's own style rather than inventing a local one. For the signature, that means breaking after the opening parenthesis and putting all three parameters on one indented continuation line. For the two statements, it means breaking after the `=` so the call moves whole to the next line. I am not renaming anything, adding temporaries or splitting expressions to shorten lines, because that would turn a formatting pass into a semantic one.

The same rewrap has to happen in the other sources that exceed the width. Those are the `J1939Channel` constructor's `AcHandler` arguments, the `with_shared_table` declaration, and the `continue` condition in `TpHandler::start_shared_tx_session`. The last one needs its body put on its own line under the `if`. No test can pin down a reflow. The real check is that the formatter reports no diff afterwards and the existing tests, including the new shared-claims test, build and pass unchanged.